When three data navigator grids sit side by side, they do not fit on a 1024-pixel-wide screen. The navigator's buttons refuse to get narrower than the style's default width, even though their captions are short. Buttons should be able to shrink to just fit their caption, so that three grids fit on such screens.

DataNavigator builds its row of QPushButtons from the kButtons table, using each entry's caption and object name. It then hides and disables every button past `shown`. Nothing sets a minimum width on these buttons, so the style's size hint decides how narrow they can get. On many styles that hint has a generous floor, well above what a short caption needs. The button row, and with it the whole grid, cannot shrink enough for three grids to sit side by side at 1024 pixels.

I could set a fixed pixel minimum, but that breaks with other fonts, DPI settings or styles. Instead I'll compute each button's minimum width from its own text: fontMetrics().horizontalAdvance(text) plus twice the sum of the style's PM_ButtonMargin and PM_DefaultFrameWidth. This needs a QStyle include. I set it on every button, including hidden ones, so nothing changes when they are shown later. A test should check that each button's minimumWidth is at least its caption's advance and below its default size hint. It should also check that three navigators laid out together fit within 1024 pixels.